Under the software renderers, every frame is drawn in full, even when only a small part of the picture changes. That is slow. The back buffer already keeps its picture across presenting, so a frame should only need to draw where it differs. The pixels on screen must stay exactly the same. There should be a way to turn this off so every frame is drawn whole.

Today swapbuffer in kx_2d_opengl presents a frame that has always been drawn whole. It also keeps a vsync flag measured when the window is made. Under a software renderer the back buffer often still holds an earlier finished frame after the swap, and redrawing unchanged regions is wasted work. The quad queue is gaining finishframe(age, view), which compares the new frame with the one still in the buffer and draws only inside the changed rectangles. It needs to know how many frames old that kept picture is. So I'll measure that age once, when the window is made, the same way vsync is measured. I'll store it in a static keptage that reads 1 or 2, or 0 when the picture isn't kept or the renderer isn't software. Age 0 makes finishframe draw everything.

A static partialredraw switch, on by default, lets callers or tests force whole frames. Then any rendering difference can be checked against the full-redraw path. swapbuffer probably passes 0 when the switch is off. Still to check: a resize or new size must call forgetframes, and any flush in the middle of a frame must fall back to drawing it whole. A test should show that partial and whole redraw give identical pixels at ages 1 and 2. It should also check that the frames/partial/redrawn counters move as expected.